When invoice amounts are too large for their fields, two things go wrong. The refusal message lists the offending fields in alphabetical order of their names instead of the order they have in the order record, so the lines read out of sequence. Also, the invoice total and the balance due are worked out from whatever the tax and subtotal fields still hold, not from the amounts that failed to fit, so they silently use stale figures. `misfits()` should key each entry by the field's position in the record. The message should follow record order, and totals and balance should use the amounts actually computed.

Today `InvoiceAmounts::store` tries to fit a value into a DECIMAL field. When it cannot, it leaves the field alone and records the rounded value in `misfits_`, a map keyed by field name. `recomputeLine` already respects that map when it sums the eight line totals: a misfit line total counts with its true value. Everywhere else it reads `number(...)` directly. So `recomputeTotal`, `recomputeBalance`, and the non-taxable branch of `recomputeLine` (which starts from `number("ORD:TAX")`) all pick up the old field contents when tax or subtotal did not fit. `misfitMessage` iterates a `std::map<std::string, ...>`, so its lines come out in string order of the names, which has nothing to do with how the record lays the fields out.

I want one way to ask for "the amount as computed". I'll add a private `current(name)` that returns the misfit value if there is one and otherwise `number(name)`. Then I'll use it wherever tax or subtotal feed a later sum, and in the line-total loop instead of the inline `count`/`at` pair. Shipping is left as `number("ORD:SHIPPING")`. It is probably entered rather than computed here, and it never goes through `store` in these paths. For ordering, I could sort the names by record position when building the message. Keying `misfits_` by `ORDERS.decl().fieldIndex(name)` does that for free, because the map's natural order becomes record order. The name comes back through `ORDERS.decl().fields().at(index).name` when the message is built.

That changes the public `misfits()` type to `std::map<int, rt::Decimal>`. So the header's comment and signature change, and callers that counted by string must switch to the field's index. The existing test does this with `ORD::T1.index()`, `ORD::SUBTOTAL.index()` and `ORD::TAX.index()`. Other callers of `misfits()` still need a look. `fields().at(index)` throws on a bad index, but the index always comes from `fieldIndex` on a name that `declOf` accepted, so that should hold.

Tests should pin three things. Misfits are found by index. A total computed after a tax or subtotal misfit reflects the computed amounts rather than the stale ones. The message lines appear in record order, with line totals before subtotal and subtotal before tax.